The update-apply tests assume a system where folder junctions can always be created and where error codes are built from raw POSIX numbers using the system category. On a system that cannot create junctions, or where the system's own error codes differ from POSIX numbers (Windows, or Windows under Wine), these tests fail for reasons unrelated to the launcher. They should report a clear skip when junctions are unavailable. Simulated move failures such as a busy file should look the way the real system would report them, so the code's error handling is exercised realistically.

Right now ApplyTest::SetUp installs a release and calls mount_component_junctions right away, asserting that it succeeds. The MountComponentJunctions tests depend on junction creation the same way. When the host cannot make a junction, every one of these tests fails in setup, and that hides real regressions. The move hooks also build failures as std::error_code(EBUSY, std::system_category()). On Linux that is the errno the code under test expects. On Windows the system category holds Win32 codes, though, so EBUSY (16) turns into an unrelated Win32 error. The launcher's "file is locked, retry later" path would then never see a sharing violation, and the rollback-retry test would be checking the wrong thing.

I'll use the shared support/system.hpp helpers so the test source stays the same on both systems. At the top of SetUp and of each junction-dependent free test I'll put ZOKA_SKIP_WITHOUT(launcher_test::Need::JunctionCreation). That reports a named skip and avoids a failure. Putting it in SetUp covers every ApplyTest case at once. I'd rather do this than guard each assertion or use #ifdef inside test bodies, because the reason for skipping stays in one place. In ARollbackBlockedByALockedFileIsRetriedAtTheNextStart, the EBUSY failure is built with launcher_test::os_error(EBUSY), which gives ERROR_SHARING_VIOLATION on Windows and the plain errno elsewhere.

The same treatment applies to the disk-full and crash test files, which need the same skip and os_error for ENOSPC and EIO. The skip has to run before install_release or mount is reached. The tests should still pin down that a locked target during rollback leaves the journal in place for the next start to retry, now with a realistic error code.